When the recovery journal copies a large document's text, the copy runs on the UI thread into a freshly allocated buffer. Touching every new page of that buffer makes the editor stall noticeably with big files. The periodic copy should stay cheap so typing remains smooth.

Today EditorBytes copies the editor's text around Scintilla's gap into a new QByteArray on the UI thread. The worker then converts line breaks if asked, prepends the BOM onto job.body, writes the text and drops the buffer. For a multi-megabyte text the first-touch page faults of that new allocation land on the UI thread. I plan to let EditorBytes take an optional buffer and reuse it when it is detached and has room. The writer thread keeps a spare: either the body it just wrote, or one it allocates and zero-fills ahead once a text reaches the size threshold.

For the body to be reusable the worker must stop modifying it. So the BOM goes to Keep, and then writeAtomically, as a prefix, and it only builds a converted copy when conversion is needed. Edge cases: a body that is still shared must not become the spare. A prepare request must be skipped when the spare or one already pending is big enough. Tests should check that reused buffers come out exactly the right size, and that the BOM and conversion still reach the file.